Several sources, including the capture store, its tests and the application's recovery code, are wrapped by hand and do not match what the project's configured formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code does.

In this file, exportIsCurrent returns a single condition hand-split over two lines. It fits within the formatter's column limit, so the formatter wants it on one line. The delegating CaptureStore constructor aligns its arguments under the opening parenthesis, which the formatter instead wants broken after the parenthesis with one extra indent. The two QMetaObject::invokeMethod calls in startMigration pass a lambda before a final Qt::QueuedConnection argument. In that case the formatter puts all the arguments on a new line after the call rather than keeping them inline. I will take the formatter's output as it comes rather than hand-tune each spot. A hand-made compromise would just be undone on the next run. The same rules apply to the other places I reformat: the symlink assertion and long EXPECT_TRUE in the store tests, the LegacyMigration constructions in the store and history window tests, the blocking invokeMethod in the writer harness, and the single-shot connect in Application::recoverRecordings.

Nothing semantic may move. The tokens, argument order and connection types stay exactly as they are, including Qt::SingleShotConnection and Qt::BlockingQueuedConnection. The migration callbacks and the stop_token lambdas keep their bodies unchanged. No new test is needed. The checks are that the project still builds, that the existing store, history window and writer tests behave as before, and that running the formatter over these files afterwards leaves them untouched.